The test fixture that loads a module library and builds an installation is named and namespaced as belonging to the system manager. Yet the general-ledger tests use it too, and have to reach into the sysmgr test namespace to do so. The fixture should be shared by every module's tests. Its name should say so, and it should not be tied to one module.

Today Hx43Test derives from SysmgrFixture, includes "SysmgrFixture.h" and calls SysmgrFixture::SetUp() before makeInstallation(). The GL tests (Rn41, Rn47, LedgerFixture) use the same base through `using namespace tamdesk::sysmgr::test`. That is a sign the fixture is generic and only named after its first user. I'm moving it into tamdesk::test as ModuleFixture so that any module's tests can take it without pulling in sysmgr names.

This file stays in tamdesk::sysmgr::test, so it needs `using namespace tamdesk::test` to reach ModuleFixture. The include changes to "ModuleFixture.h", the base class changes, and the SetUp call goes to ModuleFixture::SetUp(). SetUp still calls makeInstallation() as before. No behaviour should change. Every test here should run exactly as it did, so a clean build and an unchanged pass of this suite is the check. Every other file still naming SysmgrFixture needs the same edit, probably including the fixture's own files and the build lists.